When trimming an edge's intcurve runs out of memory or otherwise fails part way, B-spline pieces leak. If the second parameter curve cannot be subset, the space-curve piece and the first parameter curve are never freed, and the failed-allocation path frees things by hand. Any failure at any step should leave nothing behind and still report the kernel's error, so that the fault-injection sweeps show a clean object count.

Today trim_edge_geom subsets the stored B-spline into piece, then subsets pcur1 and pcur2 into p1 and p2, and builds the result with VELM_NEW intcurve. Only the case where the allocation returns null is handled: it deletes piece, p1 and p2 and calls velm_out_of_memory. If bs2_curve_subset throws for p1, piece is lost. If it throws for p2, both piece and p1 are lost, because nothing catches the error between the subsets and the construction.

I wrap the two subsets in a try that deletes piece and p1 and then rethrows. p2 never needs freeing there: if its subset threw, it is still null. I am relying on bs2_curve_delete accepting a null pointer, since the int_cur destructor already calls it unconditionally. For the construction itself, I use the shared velm_make_intcurve instead of repeating the null check here. It takes the B-splines from the start, frees them if the object cannot be made, and raises the kernel's error; the object is made with this file and line. buildIntcurve uses the same helper, so after the hand-off this function frees nothing, which avoids a double delete. A fault-injection test should fail each of the subsets in turn, and then the intcurve allocation, along the trim road. Each time it should confirm the live object count returns to where it started.